Two GL test files each declare their own identical struct for an effect parameter set by name, a name plus a float value. The copies can drift apart, and new tests would add a third. I want one shared definition that every test uses, and each file's include list should match what it actually uses.

In the LookField test file, a file-local `Setting` struct pairs a `const char* name` with a `float value`. The MainVariants test has the same struct, written separately. Both files already rely on the shared fxtest test header for `EngineHarness` and `GLTest`. So the natural home for this type is that header's `fxtest` namespace, next to `PlainEffect`, with a short comment on what it is. Each test then pulls it in with `using fxtest::Setting;`, so every existing use of the bare name `Setting` compiles unchanged. I prefer that to a separate tiny header, because the tests already include this one.

While I am in this file, I am tidying the includes. I believe `<cmath>`, `<string>` and `platform.h` are no longer used here, and I am adding `<cstdlib>`, probably for something like `std::abs` on integer values. I still need to confirm that claim with a clean build and a search of the file. Behaviour should not change at all: the existing LookField and MainVariants tests should compile and pass exactly as before, which is the whole check.